Today, starting the program loads FFmpeg and all its libraries even when the user only records from a camera, runs commands or uses the screen. The video file source should keep working for .avi/.wmv files while FFmpeg loads only when a file is actually opened.

Right now the file source holds a `media::VideoFileDecoder` by value. That decoder is a concrete class that pulls in libav and MJPEG directly, so anything linking the source also links FFmpeg. The decoder is turning into an abstract interface whose real implementation lives in a separately loaded module. It gets created through `VideoFileDecoder::Create()`, which can return null when the module cannot be loaded. So the source can no longer embed it. It has to hold a `std::unique_ptr<media::VideoFileDecoder>`, made by the first Load, and `<memory>` has to be included.

I could create the decoder in the constructor instead. That would load FFmpeg as soon as the filter is built, which defeats the purpose. Creating it lazily at the first Load, and keeping it afterwards, keeps the ownership comment simple. Every user of `decoder` now has to cope with null before any file is loaded. GetMediaType should report no more items. DecideBufferSize should fail as not connected. The worker and the Load path still need a look. A test should check that a source with no file, or one that failed to create its decoder, offers no media type.